Several print handlers, including the supplier list and the variety list, each repeat the same routine: open a report file, write every line, stop early on failure, then close it. This duplication should be collapsed into one shared way of writing a listing. Each screen would keep its current output and error behaviour.

In TFTiskOs::BTiskClick I build a SupplierList, construct a ReportFile from textsDir_, list.fileName() and programLine_, and return if open() fails. I then loop over list.lines(osoba_) and return on the first line() failure. Otherwise I call close() with list.shownName(). TFOdrudar::BTiskClick has the same skeleton. The only differences are that it calls close() without a shown name, and that it moves to row 0 when the model has rows. Before the change that goToRow sits between the loop and close(). I'd rather put this loop in one helper than patch each copy separately.

The helper takes the directory, file name, program line, the lines, and an optional shown name. It returns whether the whole write succeeded, so TFOdrudar can gate goToRow(0) on that result. After the change goToRow runs once the helper returns, which is after the file is closed rather than before. The early-return paths must still skip close(), exactly as they do now. A test should pin down that an open failure or a failing line writes nothing further and reports false. A full run should close with the shown name, or with none where none is given. Any other print handlers that copy this pattern probably need the same switch, and the reportfile.h includes can then go.